The file-system and drawing-surface interfaces report failure in a scattered way. A writer's `write` and `commit` return a bare bool, and a reader returns -1. The reason then has to be fetched from the object in a separate call. Opening returns a pair of a maybe-null file and an error string, and the bitmap encoding returns an empty string on failure. Callers can pair the wrong reason with the wrong step, and can ignore failures entirely. The wanted outcome is that every operation that can fail returns its failure and its Japanese reason together, and the tests check them that way.

Today, `createReplacing` and `openForReading` hand back an `Opened<T>` made of a `file` pointer that is null on failure and an `error` string. `AtomicWriter::write` and `commit` return bool, with the reason kept in `errorText()`. `ByteReader::read` returns a signed count where -1 means an error, and `bitmapBytes()` returns an empty string when encoding fails. Several tests in this file follow the same pattern: check a bool, then call `errorText()` on the writer and hope it still describes the step that just failed. That distance between the failure and its reason is the real problem. Nothing ties a reason to the call that produced it, and an empty bitmap cannot be told apart from a genuine failure.

I am moving the interfaces onto the `Result` type in `platform/result.h`. Opening yields something that converts to bool, gives `reason()` when it failed, and dereferences to the `unique_ptr` when it succeeded. `write` and `commit` return `Result<void>`, `read` returns `Result<std::size_t>`, and `bitmapBytes()` returns `Result<std::string>`. I prefer this to keeping `errorText()` beside a richer return value. Two sources of the reason would drift apart, and the writers already keep `m_error` internally, so they can put it straight into the `Failure`.

The subtle part is the state after a failure or a finished save. The writers set `m_done` and then refuse further calls. They must now refuse with a reason rather than a silent false, so `finishedReason` returns the earlier failure when there was one. Otherwise it says the save is already over. The test "failed for good" still calls `commit()` a second time and expects a falsy result.

In the atomic-replace test I want the same short-circuit as the old `&&` chain: stop writing at the first failed piece, and commit only if every write succeeded. A default-constructed `Result<void>` has to count as success for that loop to start. I carry a single `step` and end with `REQUIRE_FALSE(step)` plus a check on `step.reason()`. That pins the reason to the exact failing call instead of to the writer's state.

The in-place test needs care in its subcases. When the second write fails, the reason is the disk-full text. When the flush fails and restoring the old bytes also fails, the reason has the restore note appended. These messages are now read from the returned `Result`, and dropping the writer goes through `writer->reset()`, which must still put the old bytes back. The device-file test's `save` and `read` lambdas should return an empty string on success and `reason()` otherwise, so the existing message comparisons keep working. The sharing-violation test checks the commit's own reason. The bitmap tests call `.value()`, which is fine because those surfaces are expected to encode.

Other code must move in step. This includes the interface header, the Win32 writers, `writeReplacing` and its callers (which now return `Result<void>` instead of an optional message), and the shared test helpers `load` and `save`. Probably the fakes and the Qt side need the same change too, and that still needs a look. Whatever the tests pin down, the one thing they must keep checking is this: the file on disk stays "old" until a commit succeeds, and no temporary file is left beside it.